The row-posting benchmark's baseline does not measure the same work as the poster it is compared with, so its ratio is skewed. The plain-SQL baseline runs on the same ledger after our rows are posted, so it meets a larger database and a log file that has already grown. It also runs against a demo ledger that has no class-total balance rows, so its balance update touches fewer rows than a real poster's does. The ratio should compare like with like: both writers start from identical fresh ledgers, and each row updates the same rows.

Today BM_PostRows builds one TempLedger, setting TMPDIR to /dev/shm first for the RamDisk case and restoring it afterwards. It posts rows through our code and then opens a second connection, plain, on that same ledger to run BaselineRowsPerSecond. The baseline therefore inherits everything our run left behind: the Distributions rows we inserted, the Balances changes, and whatever the engine's log file has grown to. The comment already says an idle second connection is not what a poster meets. The fix so far was to open it late, but that leaves the file state shared between the two runs.

I want each writer to have a ledger of its own, made the same way in the same place. I'll wrap the TMPDIR dance and the TempLedger construction in a small lambda, newLedger, that returns a unique_ptr. That way the RamDisk placement and the restore of the old TMPDIR, or its removal when there was none, happen identically both times. Our run keeps a reference, ledger, to its own instance, so the existing code below it stays as it is. The baseline then opens plain on a second fresh ledger. Because ours now names the ledger pointer, the measured rate needs another name, rate. I could have reset the single ledger between runs, but I don't trust a reset to shrink the log file or restore the page layout, and two fresh ledgers are simpler to reason about.

The second mismatch is in the baseline itself. Its UPDATE covers four Balances rows: the row's account, the journal, and the two class totals, -1 and 0. The demo ledger has no class-total rows, and an UPDATE on a missing row matches nothing. A real poster creates those rows with its first row, so from then on it updates four rows each time. Before the clock starts, I'll check each of -1 and 0 for the entity and year with a COUNT and insert the row if it is missing. Every timed baseline row then updates the same four rows ours does. Checking first keeps this harmless if some ledger already has them.

Under FlushEachCommit, the admin connection reads the old innodb_flush_log_at_trx_commit on our ledger, and plain restores it afterwards. plain now belongs to the second ledger, but the setting is SET GLOBAL, so restoring it there probably still works. I should confirm that both TempLedgers for that engine share one server. The second TempLedger's lifetime also has to cover the baseline and the restore, and as a local unique_ptr it does. kv::resetFolders at the end still runs once.

No unit test pins the benchmark. Its check is that the ratio counter no longer shifts with the order of the two runs, and that the baseline's class-total rows actually change value during a run.